The Note panel's part check boxes, which say which parts of a repeat an ending is played in, behave as if they were independent of the ending. A part can be ticked on a note with no first or second ending, and removing the ending can leave part bits behind on the note. The part boxes should only be available while the note has an ending (the O or T box ticked). Unticking the ending should take its parts with it, leaving the note clean, so a part never ends up attached to nothing.

The Note panel has ending boxes (NoteRepeat1 for the first ending) and part boxes (NotePart2 and its siblings). All of them write into the note's m_markWord. Ticking the first ending on a plain note gives 0x0801, and ticking part 2 on top of that gives 0x0809, so part 2 is the 0x0008 bit sitting beside the ending bits. The problem is probably that the panel enables and writes the part boxes without regard to whether an ending bit is set. A part bit can then be set alone, or outlive the ending it qualified.

I plan to tie the part boxes' enabled state to the ending state when the panel refreshes from the current note. With no O or T, the parts are disabled. With either one, they are offered. When the ending is cleared from the panel, the part bits are cleared in the same write, so the note's m_markWord goes back to 0 rather than keeping a stray 0x0008. I prefer this to just disabling the boxes. Disabling alone would leave the hidden bits in the note, and the checkbox would still show them as checked after the refresh.

Edge cases: clearing the ending must also uncheck the part box, not only disable it, because the refresh reads back from the note. Toggling between O and T should keep the parts, since the note still has an ending. I still need to check how that toggle path writes the word.

The test builds a 2/4 staff, types "A B C D", and aims the view's current staff, bar and note at the first note. It calls UpdateUi to make the panel follow. It checks four things: part 2 starts disabled while the first-ending box is enabled; one click on the first ending gives 0x0801 and enables part 2; clicking part 2 gives 0x0809 and leaves the box checked; clicking the first ending again brings the word back to 0, with part 2 disabled and unchecked.